The drawing area can take keyboard focus, but nothing shows when it has it. Keyboard users can't tell whether their keys go to the picture or to a control. When the area is focused, a visible focus indication should appear at its edge, like other focusable widgets.

Today DrawingArea's paintEvent only copies the picture's pixels into the exposed region, and the repaint that QWidget's own focus handlers request when focus changes draws the same pixels again. So gaining or losing focus leaves the screen as it was. I'll draw a frame in the palette's Highlight colour over the picture's edge when hasFocus() is true. It is drawn in widget coordinates after resetTransform(), with a miter join so the corners are square, and the rect is inset by half the pen width so the whole stroke stays inside. The width goes in a public constant in the header so tests can use it. Overriding focusInEvent and focusOutEvent to call update() makes the frame appear and disappear. Other choices, such as a style-drawn focus rect, don't fit a widget that paints raw pixels.

The frame now covers the picture's edge, so the test helper that compares what is in sight has to shrink by that width on every side. A new test should give focus to picture1 and then to command1, and check that the edge pixel is the Highlight colour in the first case and black in the second. In the web build, the canvas needs a tabIndex so it can take focus too.